Polynomial evaluation is spread across the code in several hand-written forms. Some take coefficients highest power first and some lowest first, and a name like `Polynomial` says nothing about the order. I want one shared set of evaluators whose names state the coefficient order. The recuperator and plate exchanger efficiency curves must give exactly the same values as before, because a silent order mix-up would corrupt every selection.

In this file the recuperator efficiency (`E0`) and the plate exchanger factors (`f` against the flow ratio, `k` against velocity) call `Polynomial` with a four-term initializer list taken from fitted curves. `Numbers.h` supplies that `Polynomial`, and its lists are probably read highest power first. Other places duplicate the same idea. The chart code has its own seven-term `DescendingPolynomial`, the fan curve has an ascending `Quartic`, and the coil drop uses `std::pow` loops. The shared header reuses the name `Polynomial` for the ascending, power-indexed form that the fan curve and coil code now use. These call sites would then silently read their coefficients in reverse. So I switch them to `DescendingPolynomial` and include `numbers/Polynomial.h`. I keep the constant lists exactly as they are rather than reversing them for the ascending form. These are long fitted numbers, and rewriting them in reverse invites transcription errors.

The descending form has to accept lists of different lengths: four terms here, five in `RegeneratorEfficiency`, three from `DuctFanPower`. I still need to confirm that the header's signature deduces the length from a braced list. I also need to check whether `Numbers.h` still declares a `Polynomial` that could make these calls ambiguous. A test should pin the order. At an argument of 0 the result must equal the last listed coefficient, and at 1 it must equal the sum of all of them. Comparing `E0`, `f` and `k` at a few typical ratios and velocities against the previous values would catch any drift.